Drawing a tree's bootstrap rows draws with replacement from the shared random generator. The whole draw happens under the generator's mutex, and most of that time goes into computing ChaCha20 keystream. When many trees are grown in parallel, threads queue on that lock for no real reason. Keystream generation should move outside the critical section. Every draw must still match what a plain sequential reading of the stream would give, even when another thread takes draws in the middle of a row draw. Results for a given seed must not change.

Right now `draw_with_replacement` takes the mutex and, for each of the k draws, calls `stream_.uniform_below(n)`, passing each result to a callback. `TreeRows::start_tree` supplies the callback. The callback either counts the row into multiplicities or writes it into `rows_[counts ? 1 : 0]`. Refills run with the lock held, so the cost of the whole row draw is serialized across threads.

The keystream depends only on the key and the position in it, so it can be computed without holding the stream. I plan to address the stream by 64-bit draw, where draw d is words 2d and 2d + 1. `ChaCha20Stream` gets `draw_position` and `seek_draw`, plus a const `map_draws` that maps a range of draws through uniform_below's arithmetic into a T buffer. A draw that uniform_below would reject is written as `kRejected<T>` (T's max) and its index is recorded. This requires n - 1 < kRejected<T>, so a real result is never mistaken for a rejection.

`draw_with_replacement` then becomes a template on T that fills a caller-owned buffer and returns a span. The buffer may be longer than k, so the span is what carries the count. The call reads the position under the lock, computes outside it, and commits under the lock. If other callers have moved the stream in the meantime, the stretch is read further on from where they left off, as if the call had held the lock throughout. Rejections mean a stretch can need more than k draws. With n = 2^63 + 1 about half the draws are rejected, and the test should cover that case.

The precondition failure "assertion failed: n >= k" stays. The callback form goes away, so `start_tree` now consumes the returned span. The refill's four-lane block code is lifted into a free function so that both refill and map_draws can use it.

Tests should compare against a reference stream read sequentially, mixing widths, k = 0, sample_indices without replacement at odd refill positions, and the half-rejected n. A `before_commit` hook lets a test simulate another thread overtaking the draw, with both small and whole-row interlopers.